When a saved orifice sheet is opened, the form does not arrange itself to match the loaded data. The enabled boxes, the visible flow and density unit lists, the flow unit label and the difference-pressure unit labels are only set when the user clicks the combo boxes, and those clicks also clear boxes and results. There is a related fault: after choosing gas, the wet/dry base options stay hidden and the saturated vapour pressure box stays disabled until the humidity is edited. Loading a sheet should produce the same layout a user would get by hand, without wiping the loaded values or results.

Today `cbo流体_Click` does everything at once. It stores the phase in `gFluidPhase`. It clears the humidity, saturated vapour pressure and deviation factor boxes for non-gas phases, and the specific-heat-ratio box for liquid. It sets each box's enabled state, shows only the flow and density unit lists for the chosen phase, copies the flow unit into `lbl常用流量単位`, and sets the viscosity tooltip. It then hides `optWetBase` and `optDryBase` unconditionally, having already disabled `txt飽和水蒸気圧` unconditionally, and calls the phase hook and clears the results. `cbo設計差圧単位_Click` mixes label updates with `ClearOrificeResults` in the same way. A loader cannot reuse either handler, because both clear things that were just loaded.

The hiding and disabling is also wrong for gas. `txt相対湿度_Change` shows the wet/dry options and enables the saturated vapour pressure box when the humidity is empty or non-zero and the phase is gas. Switching to gas skips that rule and forces both off. The form stays in that wrong state until the humidity text changes.

My plan is to split out the pure layout work. I'll move the enabling, the unit-list visibility, the flow unit label and the tooltip into a routine that takes the phase and does no clearing. It will end with one humidity routine, which both the phase change and `txt相対湿度_Change` call. That puts the humid-or-dry decision in one place. The humidity routine returns whether the sheet is humid, so the change handler can still clear `txt飽和水蒸気圧` when it is dry. It should read the phase from `cbo流体->currentIndex()` rather than `gFluidPhase`. During loading the combo is the thing being set, and I don't want the result to depend on the order in which the global gets written. I'll split the difference-pressure labels and `gDiffPressUnit` out of `cbo設計差圧単位_Click` the same way. I'll also add a reset for loading that empties every `SheetTextBox`, selects the wet base and clears the results, so a load starts clean. An alternative is to have the loader fire the click handlers and then re-fill the fields, but the handlers' clearing and hook calls make that fragile.

On edge cases: during loading the combo may have no valid selection. So I'll enable the specific-heat-ratio box only for gas or steam, instead of "not liquid", so an out-of-range phase leaves it off. I'll also guard against `flowUnitList` returning nothing before I read its text. A humidity beyond range still counts as humid, as the existing comment says, because only an exact 0 means dry.

The phase-change handler keeps its clearing, the hook call and the results clearing, and then delegates the layout. The loading code elsewhere will need to call the new layout routines after it sets the combos and fields. I still need to check that code.

Tests should pin down a few things. Choosing gas with an empty humidity shows both wet/dry options and enables the saturated vapour pressure box. Entering 0 hides them and clears that box. Liquid disables the specific-heat-ratio box and steam enables it. Arranging for a loaded phase or difference-pressure unit updates the labels without clearing the results or the loaded boxes.